Building with GCC on x86-64 under the thread sanitizer breaks. The row converters are built in several CPU-specific versions, and the choice between them is made at program start, before the sanitizer runtime has started. Sanitized builds should run normally.

Right now ZELKAVIO_ROW_CLONES expands to target_clones("default", "ssse3", "avx2") whenever the build is x86-64 GCC and not clang. This lets the three-byte pixel loop use byte shuffles that baseline x86-64 lacks. GCC resolves those clones with an ifunc resolver, and the dynamic loader runs that resolver before the TSan runtime is initialised. Under -fsanitize=thread the resolver or the instrumented code it reaches touches TSan state that does not exist yet, so the program fails before main. The simplest fix is to leave the clones out when __SANITIZE_THREAD__ is defined, which GCC sets under TSan, and fall back to the empty macro. Sanitized builds then get only the plain loop, which the compiler can still auto-vectorise at its baseline. They lose no correctness, only the SSSE3/AVX2 speedup.

I also update the comment above the macro so it gives the reason. Other sanitizers keep the clones. The check to run afterwards is a GCC TSan build that starts and converts rows, including the three-byte path. That path should give the same output as a normal build.